Saving a file to a FAT-formatted stick can claim success while the data never reaches the disk for good. If the stick is pulled right after a save that reported it was done, the file may be empty. A save should be reported as successful only once the renamed file, including its size, is actually on the disk. Otherwise the user should see an error.

Today AtomicFile::commit writes to a temporary file, closes the descriptor, and renames the temporary over the target. It then fsyncs the containing folder so the rename itself is durable. On FAT, though, the rename creates a new directory entry, and FAT writes the file's size into that entry only when the file is flushed. An earlier flush of the temporary happened before the rename, so the new entry can still hold size zero. The folder fsync does not fix that. The copy path elsewhere now flushes the target after naming it for the same reason, so the save path should match.

I'll keep fd open across the rename and close it on the rename's failure path too, keeping errno before close. After the rename I fsync fd again, wrapped in retried. EINVAL is treated as "nothing to flush", just as flushEntry does. Then I close fd and fsync the folder as before. If that second flush fails, the file is already in place and m_committed is set, so commit returns fail with the saved error rather than true. A test would be hard without FAT. At minimum, a normal commit on a regular file system should still succeed.